The text-fit check misses two ways a caption ends up unreadable. In the first, two transparent labels draw their texts over each other and the texts mix. In the second, a screen shown above another hides only part of a lower screen's text, and a stray piece shows beside it. Both should be reported so that garbled screenshots are caught.

TextFitFaults in the header currently documents three faults for one form. The text may overflow its label box, be clipped by a panel or form, or be crossed by a frame. It only compares one label against its own box, the controls that cut it off, and shapes. Nothing catches a later transparent label whose ink lands on earlier ink. Nothing looks across forms either, so a dialog sitting over part of a caption goes unnoticed. For the first case I extend TextFitFaults: for every later label that is visible and transparent, I intersect both shown inks. I skip the pair when something opaque lies between them, which CoveredBetween already answers. An opaque later label is left to the cut-off check.

The second case needs the whole stack of forms, so it gets a separate function that takes the forms bottom to top. The upper form's ground should count its title bar and its PaintedWidth, which the Form header has to expose. A fault needs a partial overlap, since a text hidden entirely is fine. Tests should cover a caption drawn over another, captions side by side, overlapping boxes whose inks do not meet, and a panel between the two texts. For the cross-form check they should cover an upper screen that hides all of the text, none of it, its upper lines, or its left half.